The main window reads the wall clock directly when it stamps the status bar time. This makes its time display impossible to pin down in tests. The window should take its time from the same injectable clock that the event log and database now use, so that tests can control it.

Right now TfrmMain builds its TShellCore with no arguments. Timer_TempTimer then writes the caption plus platform::FormatLongTime(QTime::currentTime()) into StPanel1. TEventLog and TDB are moving to an IClock reference, and TEventLog::FormatLine is becoming a const member that reads clock_.Now(). So the shell core probably needs a clock to hand down as well, and the window should stop calling the system time itself. I'll change the constructor to take a const IClock& ahead of parent. I'll pass it into TShellCore and keep it as clock_. The timer will format clock_.Now().time(). Since a reference is stored, the clock must outlive the window. The caller, whether that is main or the test fixture, owns it.

I considered keeping a default parameterless constructor that builds a system clock internally. I'm not doing that, because it would hide the dependency and let tests forget to inject one. Callers must change: the MainWindowFixture now passes its clock. Includes also move to shared/run_progress.h, and shared/version.h is added. A test could set a fake time and check StPanel1's text after Timer_TempTimer.